The test suite's checks of the folder and fee summary only hold on Linux. On Windows the folders shown in the summary, and beside their labels in the laid-out window, are written the way the system writes them, with backslashes. The expected texts are spelled with forward slashes, so these checks fail there even though the program behaves correctly. The same tests should pass on both Linux and Windows and compare against the folders in the system's own form. They should stay exactly as strict as before on Linux.

Right now the summary test builds a settings value with folders such as "/home/apolo/szak/DATA" and compares `app::pathsText(st)` to one literal block. The layout test compares the value column to a fixed list, "/x", "/x/DATA" and so on, ending with "3380 Ft". Both expectations use forward slashes. The program presents folders in native form, so on Windows the real text has backslashes and neither comparison can match.

I'll keep the expected literals as they are and pass them through `QDir::toNativeSeparators`. For the summary I wrap the whole block. The only slashes in it belong to paths, and the labels, padding, newline and "3700 Ft" line hold none, so converting everything is harmless. For the layout list I convert each entry in a loop. The fee entry has no separator and passes through unchanged. On Linux the conversion does nothing, so the test stays exactly as strict there. I prefer this to putting Windows strings behind `#ifdef`, because one expected text for both systems is easier to keep in step.

The file needs the `QDir` include. The window test that fetches the same summary from the menu gets the same wrapping, with a matching comment. The existing check that the joined label text equals `pathsText(st)` minus its last character already compares the program against itself, so it needs no change. What the test should pin down is that labels and padding stay exactly as they are, and that only the folder separators follow the platform.